Pasted groups and pages in the page tree end up with no unique id. The clipboard copy has its ids stripped, and nothing gives it new ones on paste. The texts for translation find groups and pages by that id, so a pasted group, its pages and their objects should each get a fresh unique id, the same as loaded or newly added ones.

In PasteGroup the copy's pages are renamed, their "default" attribute is dropped, and they go into the tree under the group before the hrefs are fixed up. PastePage likewise renames the page and drops "default". Neither one touches the Uid. Because the clipboard copy arrives without ids, a pasted element has none in the document, and the translation texts cannot reach it. The project document already offers AssignMissingUids, which fills in every element below a node that lacks an id. I call it on the group once all its pages are added, which covers the group, its pages and their objects in one pass. In PastePage I call it on the page once it has its new name.

Filling in only the missing ids, rather than generating fresh ones for everything, fits how the copy arrives: it is already stripped, so the result is the same, and it reuses the document's own counter. Other places have the same gap and need the same fix: newly added groups and pages, and the property dialogs, which call DeleteAllAttrs and would wipe the Uid. Those dialogs must put back the old id, or assign one if there was none. A test should paste a group and a page and check that every element has a Uid and that none of them collides with an existing one.